The loopback tests for the newer user-question service check caching and malformed entries, but none checks that it maps a real hall reply the same way the older question service does. Both read the same qs-down endpoint, so they can drift apart quietly: a field read under the wrong key or in a different order would go unnoticed. I want a test that feeds the documented hall page reply to both readers and confirms they yield the same questions, with matching ids, times, counts, subject and proposer, so the newer path can be trusted before callers move to it.

The fixture FilterUserQuestionsOverLoopback already routes GET /mobile/qs-down.json on a loopback server and calls the service through `fetch`, which returns an `Outcome` with a `questions` vector. The existing tests cover edge cases such as a cache entry that is not a dictionary returning nullopt. Nothing compares the mapping of a full, realistic page against the older key-by-key reader, `QuestionReplyParser::viewQuestions`. That reader is the reference behaviour, so the most direct check is a differential one rather than writing fresh expected values by hand.

I'll load the documented hall page through `testing::loadReply("hall-page.json")`, serve it with `Reply::json`, and fetch with a page size of 20. I'll also wrap the same value with `testing::replyWith` and pass it to `viewQuestions` along with a `ServiceResultObject`. Comparing against the older parser is better than hard-coding numbers taken from the fixture. It keeps the test valid if the fixture changes, and it states the actual intent, which is that both readers agree. The test first asserts that the older parse succeeds and that the two lists are the same size. Then, per index and under `SCOPED_TRACE`, it compares questionId, latelyTime, answerCnt, pibbetCnt and qiangdaCnt, plus subject gradeId and courseId and proposer userId.

The subject and proposer pointers need `ASSERT_NE` against nullptr on the mapped side before I dereference them. I'm probably relying on the older parser always filling these in for this fixture, and that is worth checking. Comparing element by element also pins down ordering. The file needs includes for User, Subject, QuestionReplyParser and the ReplyFixture helpers. I still need to confirm that ReplyFixture exposes `loadReply` and `replyWith` and that the hall-page fixture exists.